Two hosts, the script container and the demo's ControlHost, each embed the Orbel control with their own copy of the same work. That work is registering the module, creating the object, checking it is a control, reading event names from the type library, activating it in place and connecting the event sink. The copies already differ and will keep drifting. Both hosts should embed the control one shared way. The container should keep re-registering only when asked or when the class is missing.

Container::CreateControl does the whole embedding by hand today. It looks up the ProgID, registers the module when the class is missing or when registerModule is set, and creates the object. It casts the object to IDispatch, IConnectionPointContainer and IOleInPlaceObject, then calls LoadTypeLibrary for the interface and event names, InPlaceActivate on the form, and finally Advise. ControlHost::Create repeats the same steps, except that it always registers and uses its own LoadEventNames. I'm moving all of this into one EmbeddedControl that both hosts own. Its options carry the module path and a Registration mode: IfMissing or Always for the container, Always for the demo. It reports a failure as an error string.

The container then holds control_ and keeps only dispatch_, controlWindow_ and probe_ as cached handles, because its commands use them on every line. object_, events_, cookie_, interface_ and eventNames_ go away, and so does LoadTypeLibrary. The container's event sink is now connected inside Create, before the store branch wires the adapter. The adapter is created earlier, in OpenStore, so it already exists, and I say so in a comment. Event naming in both hosts still needs checking against what EmbeddedControl exposes, including the SelectAttachment name the demo added. Tests should pin down that registration happens only when the class is missing unless forced, that the sink gets events, and that a failed create leaves Created() false.